The bid check window keeps the check's files open for as long as it stays open, even when it only shows findings. Because of that, the eJN copy and the replacing imports are refused, since they need the offer files to themselves. The window should hold files only while it actually reads.

Right now `BidCheckWindow::begin` calls `useCheckFiles` once and keeps the result in `files_`. A `used_` flag tells `leave` to release the files, so they stay held for the window's whole life. A check run, `recheck`, `recheckParties` and `print` all reuse that stored handle. Meanwhile `openOffer`, `publishItem`, `openBidder` and `loadScopes` reach into Paralela, Podatki, Ponudnik and Pskupine without taking a use of their own, and they only work because the window already holds those files. Any other task that wants exclusive access therefore fails while the window sits idle.

I plan to add a small RAII type, `CheckFilesUse`, next to `useCheckFiles` and `releaseCheckFiles`. It pairs the two calls so that every short read can scope its use and cannot forget the release. The window then keeps an `std::optional` of it only while an asynchronous `BidCheckRun` is going. It emplaces it in `startCheck` and resets it in `checked`, before the closing path calls `leave`. The synchronous callers each take a local use, and the direct readers take a `FileUse` on their own file. `leave` no longer needs `used_`.

A test should open the window, run a check and act on a finding. It should then confirm that Paralela, Podatki, Ponudnik and Zdravnet can each be opened exclusively between checks.